The ingest sender's telemetry loop runs its common send step for every chunk on every tick, and that step does more work per call than it needs to. Each call wraps its send and put-back actions in type-erased callbacks and takes a copy of every stream's client just to use one. Per-chunk delivery should be cheaper, with the same send, report, put-back and wait behaviour.

Today `deliver` is a template over `Client` only and takes `send` and `putBack` as `std::function` references. Each call site's lambdas are therefore wrapped in a `std::function`, which can allocate and adds an indirect call. The body then calls `streams()`, which returns a whole `Streams` value, so every stream's `shared_ptr` is copied only to use one member and the generation. I'll template `deliver` on `Send` and `PutBack` so the lambdas are passed straight through and can inline. I'll also take `clientsMu_` briefly to copy just `streams_.*client` and `streams_.generation`. `reportSendFailure` and `waitConnReady` still get that same client and generation, so a reconnect between the send and the wait behaves as before.

Since `deliver` is a template defined in the implementation file, the header comment needs to say why it is not `std::function`. Call sites that used to pass explicit `std::function` objects need a look. I'm also dropping the `Retired()` accessor, which is probably unused, but every caller and test needs checking first. Tests should check that a failed send still reports, puts back and waits on the generation seen before the send.